There is no way to bring back a prescription that was already issued. A doctor who wants the same prescription again has to retype the patient, entitlement, marks and drug lines by hand. The program should let the user pick an earlier issued prescription and reopen it on the issue panel, ready to get a new number. It should warn the user before replacing an unprinted prescription.

Today the issue panel fills its patient fields in only one place. That is SearchPatient, which copies the chosen patient into m_patient, sets m_unprinted and m_filling, and writes the PESEL and the other fields. A prescription rebuilt from a register snapshot also needs its patient shown, so I am splitting that tail of SearchPatient out into a private showChosenPatient(). Both paths can then share it instead of keeping two copies of the field filling. A public RepeatPrescription(const TPrescription&) on the panel takes the rebuilt prescription. A history window will call it through a callback after showing the panel.

There is an edge case in the patient. The snapshot may have had a patient chosen from the register, or only texts typed into the fields. When PatientChosen is set, I go through showChosenPatient. Otherwise I only put the texts into the fields as they were typed. Entitlement, marks and drug lines come over in both cases. If the current prescription is unprinted, I ask first and return false when the user keeps it, so the history window knows nothing happened. Tests should check both patient cases, and check that a refusal leaves the panel's contents untouched.